When the head tracker's stream loses a datagram on the way, the sample clock takes the next arrival as the very next sample. It places that head a period earlier than it was sampled, and the heads after it too, until enough arrivals have been off the beat to start the line afresh. The picture then stutters or lags around every loss. The clock should recognise lost datagrams and count them in, so heads keep their true sample times. It should still treat a datagram that merely came late as late. The receiver has to keep delivering heads promptly.

Today `place` gives each arrival the index after the newest one, or `heads` more. It fits the line and returns the moment on the line, clamped between the previous placement and the arrival. When the line is fitted, an arrival more than `kOffBeatPeriods` of a period off counts toward `offBeat_`. Only a drifting run, or `kOffBeatRun` arrivals in a row, makes it drop the old history through `keepNewest`. After a loss, every following arrival is late by about one whole period. So the clock places those heads early for several arrivals and then refits from the short run. It treats a loss like a change of rate.

A single late arrival cannot tell a loss from jitter. The arrival after it can: if it is late by the same amount, indices were skipped; if it is back on the beat, the first was only delayed. So I want `place` to return an optional and hold back a head that comes late off the beat rather than place it at once. A `release(now)` places it as a late one after `kHoldPeriods` periods with no other arrival, and `releaseAt` says when that will be. I move the weighing into a `judge` step. It tracks a run of arrivals late by alike amounts, within `kLostPeriods` of a period of the least of them. Once `kLostRun` are in a row, it rounds that least lateness to whole periods and adds the count to the index of the current arrival and of the run's earlier entries still kept in the ring. The off-beat logic for rate changes then runs on what is left of the lateness. Lateness must exceed 0.75 of a period to start a run, so the rounded count is at least one. I clamp the re-indexing by `kept_` so it never reaches entries already gone.

The callers must change. The receiver has to remember the held sample, hand it on when `release` gives a moment, and wake `select` no later than `releaseAt` rather than always waiting `kWaitMs`. A newer delivery clears the held sample, just as `place` itself clears the held state. Everything that uses `place` needs a look for the optional.

The picture test's sender should gain a share of lost datagrams, with a scenario losing one in 30 at 120 Hz, to pin down that the picture still turns evenly. Its harness must release held heads as the receiver would. The ordering test still has to hold: each placed head lies between the previous one and its arrival.